When writing a frame whose column names are not valid variable names, only the first bad name is reported. Users fix one, retry, and hit the next. The write error should list every invalid name at once, so the frame can be fixed in a single pass.

Right now `validate_names` walks the schema fields and runs `check_variable_name` on each through `KORVEL_TRY`, so it returns on the first failure. With many bad or duplicate names that means one error per attempt. I want the loop to keep going. It should collect each failing check's `error().detail()`, join the details with "; ", and return a single `SpssError::write` with all of them. If nothing fails it still returns `Ok{}`.

The `seen` set still passes through every call, so duplicate detection works as before. I need to check how `check_variable_name` treats `seen` when a name fails: whether it inserts the name anyway, since that decides whether a later duplicate of an invalid name is reported twice. I am reusing the existing error details rather than writing a new message format. A test should give several invalid names plus a duplicate and check that every problem appears in one message.